When another program holds the port our embedded pages were served on last time, the app starts on a different free port. The pages' origin then changes with it, and everything the browser kept for that origin is missing for this run: settings and stored data seem to vanish until a later run gets the old port back. The pages should keep the same origin from run to run, whatever port is free. The server must still refuse requests that name any other port, and any origin that does not match the port a request names.

Today `LoopbackServer::start` does two jobs at once. It listens on 127.0.0.1 and ::1 at the preferred port when that port is free on both, otherwise at a port free on both, and it starts serving straight away. The page-port helper calls `start` with the remembered port and records the port it was given. The server knows one `port`, and its hosts and origins are built only from that port. So when the remembered port is taken, the pages' origin takes the new port and their storage is lost.

The browser can keep the old origin if it maps "localhost:<remembered>" and "*.localhost:<remembered>" to the port we actually listen on, through Chromium's host rules. Those rules are switches for the browser, so the port has to be known before the browser launches, while the server may be set up later. I'll split `start` in two. A free function `listen_on_loopback` opens the sockets and returns a `LoopbackSockets` with the port and both descriptors, where v6 stays -1 without IPv6 loopback. `serve` takes those sockets plus a `page_port`, and 0 means the sockets' own port. `start` becomes listen followed by serve, so existing callers keep working. The server now tracks two ports: `port()` for the one the pages name and `listening_port()` for the one bound. A request may name either port in its Host, but its Origin has to carry the same port. The rules map to 127.0.0.1 and never to "localhost", because ::1 at the remembered port may belong to the other program.

The page-port helper becomes listen-only and returns the sockets unserved. Its test should pin down the exact host-rules string. It should also check that a page origin at the held port is answered on the port listened on, that each port accepts only its own origins, and that a request naming any other port is refused.